The single-copy test checks whether a running copy answers on its socket through Qt's local-socket class, with a one-second wait. The check should instead ask the way a later copy really does: one direct, immediate connection attempt to the abstract-namespace name that SingleCopy::DefaultName() gives.

CopyAnswers() now builds a QLocalSocket, sets AbstractNamespaceOption, connects to SingleCopy::DefaultName() and waits up to 1000 ms. That ties the test to Qt's networking classes and to Qt's own mapping of a name to an abstract address. If the program's side no longer uses QLocalSocket, which is likely, the two could disagree about the address. The wait also makes a "no answer" result slow. I would rather probe at the socket level. I fill a zeroed sockaddr_un with AF_UNIX, leave sun_path[0] as the zero byte, and copy the UTF-8 name right after it. I connect a SOCK_STREAM socket and close it at once.

The length I pass must be offsetof(sun_path) + 1 + the name size, not sizeof the struct. In the abstract namespace, trailing zero bytes count as part of the name, so a longer length would name a different socket. A local connect succeeds or is refused right away, so no timeout is needed. The tests should still show that the probe succeeds while a copy runs and fails once it has gone.